The serial (pty) and TCP simulator front ends each keep their own copy of the JSON request-log code: file opening, answer text, fault fields. The copies can drift apart. I want one shared log writer used by both front ends, so that their log lines stay consistent and each fix happens in one place.

Today PtyFrontEnd and TcpFrontEnd each hold a std::unique_ptr<QFile> m_log. Each opens it in setLogFile with WriteOnly|Append|Text, and each has a private writeLog that builds a compact JSON object per request and writes it as a line. The object holds t_ms, slave, function, start, count, values, answer and a fault sub-object, and writeLog flushes after every line. The TCP version also adds client and, when transaction is 0 or more, a transaction field. It names the crcCorrupted fault "transaction" instead of "crc" when a transaction exists. Both files also carry their own answerText helper.

I'll move this into a RequestLogFile member that has open, isOpen and write. Write takes extra fields and the key to use for the corruption fault, which covers the TCP differences without subclassing. In the pty header I remove the writeLog declaration and swap the member type, and the TCP side changes the same way. The pty call site can call write directly, so the write function probably has to do nothing when no file is open. A test should check that both front ends still emit the same keys, including the crc/transaction naming.